Every control that shows a stored picture (window background, label background, image-button states) first decodes the file bytes into a full RGBA picture in memory, then copies it into a drawable bitmap. For PNG that means two full-size pixel buffers exist at once, which wastes memory and time on large backgrounds. A PNG should be decoded straight into the bitmap that gets drawn, with the result looking identical to today's. A truncated or damaged file should still leave nothing prepared.

Right now the window, label and image button each call DecodePicture into a PictureObject and then PreparedPicture::Flatten, which builds a top-down bitmap and blends the pixels into it. For PNG, ReadPng fills a std::vector of width×height×4 bytes before Flatten copies it, so the whole image exists twice. I want PreparedPicture itself to take encoded bytes. I'll split the PNG reader so that ReadPngInto takes a target callback, called once the header gives the size, that returns the row memory. ReadPng keeps its old behaviour by passing a lambda that sizes a vector. PreparedPicture can pass a lambda that checks DrawableSize, creates the DIB section, and hands back its bits.

Other formats (BMP, JPEG, GIF, ICO) still go through DecodePicture and Flatten. Pushing every decoder through a callback would be a much bigger change, and PNG is probably where the large buffers come from. For PNG, once the rows are read I blend over the colour in place and zero the alpha bytes. That should match what Flatten produces, but I need to check that Flatten does exactly that. Release comes first, so a failure leaves the picture not Ready. The new bitmap only goes into bitmap_ on success, and a refused size or failed allocation returns kOutOfMemory.

The callers collapse to one call each. WindowComponent no longer needs its picture_ member or the Clear calls. A test should compare FlattenEncoded against decode-then-Flatten, pixel by pixel, across the PNG variants and the other formats with two blend colours. It should also check that cut-off PNG bytes fail and leave the object not Ready.